Reliable-data feedback coming from peers in the broadcast channel is currently dropped as an unhandled feedback kind, so the reliable-data path never hears from the remote side. Also, broadcast packets from a peer we only know as a placeholder (for example one created by a remote-mute call before we heard from it) are treated like packets from a live peer. That raises callbacks for someone who never joined and makes the peer's first real packet look late. Both should behave correctly.

Today the broadcast handler picks the user one of two ways. For v3 packets whose id is not in kNoCreate it calls channel_get_rtc_user, which may create the user. Otherwise it calls channel_find_rtc_user, which returns any known user, online or not. An offline peer, or a placeholder made by a remote-mute call for a peer we have not heard from yet, then flows on as if it were active. It raises callbacks and counts as a packet seen, which would hold the peer's first 97 packet back as late. I will switch the non-creating branch to channel_find_online_rtc_user. If that finds nothing but channel_find_rtc_user finds the uid, I return quietly. Only truly unknown uids keep the "ignore unknow uid" log. I am not folding the online check into channel_get_rtc_user, because the creating path has different semantics.

In handle_PVideoRtcpFeedback_packet, feedback with RDT_FEEDBACK_URI currently falls into the "not handled" log. Now that users get a real reliable-data session (started at online, ended on offline and destroy, ticked from the user timer), I will route that feedback to channel_rdt_on_feedback with the uid, the payload bytes and the current time. That needs the rtc_user_rdt.h and rdt/rdt_session.h includes. Tests should cover three things. A placeholder user must not produce callbacks, and must not shift the first-packet timing. An unknown uid must still log. RDT feedback must reach the session.